Today a stored read counts as invalid only when it is out of range. A reader check that fails after the read does not mark it, and a dose beyond the calibrated range cannot decide a dosimeter. Job summaries should judge every read by the current rules, and should keep a later failed-check mark when a record is re-evaluated.

At present evaluateRecord rebuilds the flags from nothing. It adds "outside_range" when the result is not in range, and it applies the below_dmin/above_dmax rule with the expanded uncertainty. The summary looks only at result.inRange and at the stored flags. This has three effects. A flag set later by a failed reader check is lost when the record is re-evaluated. A read that is outside its window still enters the mean. Stored flags from earlier versions are never recomputed against the job's limits. So in the header I declare recordValidity, which reads validity back from the flags and the result. I declare countsInMean, which requires a valid dose with no outside_window flag and no failed check after the read. I declare currentFlags, which recomputes the decision flags for a valid dose and leaves flags beyond the range as they are. The later-check flag gets a shared name, kCheckFailedAfter, and evaluateRecord keeps that flag.

The summary has to switch to these calls. A read beyond the range whose decision flags break a limit probably makes its dosimeter Fail and not NoValidRead. Tests should cover these points. The failed-check flag survives re-evaluation. An old plain "outside_range" record carries no decision flags. A valid dose gets its decision flags back after the reread count. A window or check failure keeps a read out of the mean.